The tooltip colour test fails whenever a unit look draws anything other than flat background at its probe points, such as grain, gradients or panels. It should still prove the tooltip box is drawn only while tooltips are enabled, and that nothing outside the box changes.

The test now checks that the box's fill appears at (114, 112) and (114, 165). It also checks that the pixel at (108, 140), just left of the box, which starts at x 110, is exactly `c.background`. With tooltips switched off it expects (114, 112) to be `c.background` as well. Both background checks assume the surface under and beside the box is one flat colour. That stops being true once the unit is painted with shaded or textured looks, for example the retro look's gradient enamel and grain. Hard-coding the exact colour a look produces at those points would tie the test to paint details.

Instead I render a second image with `tooltipsEnabled` false and compare it with the first. At (114, 112) the pixel must differ from the tooltip render, because whatever lies beneath shows through. At (108, 140) the pixel must be identical in both, because the left edge is untouched either way. The two fill checks stay as they are, so the precedence of the look colours is still covered. One weak spot remains: if the fill ever matched what lies beneath, the inequality would fail. With the current palettes that seems unlikely.